velmora-cli's private temporary work folder, the one import and thumbnails use for scaled copies during a run, is defined locally inside one command source file. A new keyword-index command group is coming and will probably need the same per-run folder. The folder should be available to any CLI command instead of being tied to the photo/import commands.

Today this file defines TWorkFolder in its anonymous namespace. The constructor calls mkdtemp on a "velmora-cli-XXXXXX" pattern under fs::temp_directory_path(). If that fails it throws ECliFailure with the quoted temp path. Path() returns the folder with a trailing "/", and the destructor calls remove_all and ignores the error code. The class is non-copyable. Because it lives in an anonymous namespace, no other command file can use it. The index commands being registered next to this group will likely want the same folder.

I'm moving the class unchanged into its own header, CliWorkFolder.h, and including that header here, rather than copying it into the new file. The call sites in this file keep the name TWorkFolder and keep behaving the same. The new header has to provide the ECliFailure and Quoted it depends on, and it needs to sit in namespace velmora, probably outside the anonymous namespace. A test should confirm that the folder exists with a trailing separator while the object lives and is removed when it goes out of scope.